The broad phase compares the placement of every Fixed body against its filing on every pass, even though a step can run many passes. The cost of that comparison grows with the number of still bodies. In a room full of blocks where the ball flies without touching anything, this per-pass check is most of what grows with the block count. Nothing moves a Fixed body during a step, so I want these checks done once per step rather than once per pass. Changes made between steps, by a Reset or by the application, must still be caught. A benchmark should also cover this flight case.

At the moment Near_Pairs calls File_Still on every pass. File_Still goes through the active list, calls Refile on each Fixed body, and compares shape, position, orientation and scale against the Still record. It rebuilds the tree only when something differs or when the count of still bodies no longer matches filed_count_. The rebuild is rare, but the comparisons are not: they happen on every pass. Tovrel::Step loops over several passes per step, so with K blocks a step pays K placement comparisons for every pass. A ball that never reaches the blocks pays this cost just to find contacts that never come.

Inside a step, nothing places a Fixed body anew. The response moves only the bodies it deforms, and callbacks only activate or deactivate bodies. Between steps anything can happen. So I add a flag, placements_due_, which Check_Placements sets and Tovrel::Step raises before its loop. The first pass of a step does the full Refile comparison. Later passes only check that each Fixed body is still filed and that the count still matches, which tells me the set is the same. That is one char read per body instead of three vector and quaternion comparisons. I considered having whoever moves a Fixed body report it. The existing comment rejects that approach on purpose because it does not trust movers to say so, and checking once per step keeps that stance.

The filed flag comes out of Still into its own vector, filed_, so the cheap check touches a small dense array. I also move the detection loop into Near_Pairs, merging it with the loop that already walks the active list to build moving_. File_Still then only refiles and rebuilds, and it resets filed_ from the entries it files. The flag starts true, so the first pass ever checks placements. Refile has to consult filed_ and still update the Still record. Sizing filed_ is probably handled through Slot, which is worth a look. Activation or deactivation in mid-step still changes the count or leaves a body unfiled, so those cases are caught.

A test should pin down three things. Moving a Fixed body between steps refiles it. A body that becomes Fixed during a step gets filed. The count mismatch catches a body that leaves. I also add a Flight benchmark, with the ball served along the floor below the blocks, so the per-pass cost with K is visible.